The test DestructionWaitsForTheRequestUnderWay checks that destroying the web request handler blocks while a request is still being handled. It pauses for a fixed time and then checks that destruction has not finished. That proves little. If the owner thread has not yet been scheduled, the destructor has not even started, and the test passes anyway. The test should only pass once the owner has actually reached a wait inside destruction, so that it truly shows destruction waits for the request.

Right now the owner thread calls routes.reset() and then sets destroyed. The main thread sleeps 50ms and expects destroyed to still be false. An owner that is merely slow to start looks exactly like one that is blocked in the destructor, so on a loaded machine the assertion can pass without the destructor being exercised at all. Lengthening the sleep only makes that less likely. It also slows every run and still leaves the result to timing.

What I want is evidence that the owner is parked. On Linux, /proc/self/task/<tid>/stat shows a thread's scheduler state. I will have the owner publish its kernel thread id, taken from syscall(SYS_gettid) and stored in an atomic, before it calls reset. The main thread then polls with the existing Shown::Within helper and its Shown::cLimit until the state reads "S". The state field comes right after the parenthesised thread name, and that name can contain anything, so I locate the last ')' and take the character two places after it.

Edge cases: while the id is still 0, or the file is missing or too short, the helper returns an empty string and the poll keeps going. "S" could in theory show up for a reason other than the destructor's wait, such as blocking on some lock on the way in, but the owner does nothing else before reset. It is far stronger than a bare pause. Once the state shows up, EXPECT_FALSE(destroyed) still pins that destruction has not finished until held.Release().